The GPS converter sources don't match the project's current formatting rules, so an automatic formatting check or reformat produces noise. The import list builder, the ParseLine signatures and the PLT header output should be formatted the way the formatter now expects. Behaviour must not change.

BuildImportList returns a vector of nine freshly allocated converters, one per line: DatDOD, GPX, PLT, LogDOD, LogDVR, BlackVue, DatSamoon, MapKestril and NMEA. Under the current formatter configuration, a braced initializer list ending in a trailing comma is probably packed into aligned columns. That means three entries per row, with the names padded so they line up. The fix is to accept the formatter's output as it is. I'm not adding clang-format off markers or dropping the trailing comma to force the old one-per-line layout. I also want the order kept exactly as it is, since the import list order probably decides which converter gets first try at a file.

The same reformat touches the sibling converter files. The ParseLine signatures in NMEA and PLT now fit on one line. The long OziExplorer header string in PLT's WriteTrack gets its arguments broken differently, and the bytes it builds stay the same. Nothing here changes semantics, so the tests I care about are a clean build and the existing import and export round-trip tests. A check that the formatter reports no diff across the tree would pin this down.